When a technician leaves a page while its module exchange is still running and the next page starts its own exchange, the two exchanges overlap. The processing pass can come back onto the bus while one of them is still talking to the module. The pass should stay off until every overlapping exchange has ended. A hold that has been copied into the exchange's work should still be given back only once per exchange.

Today a ModuleExchangeHold takes the pass's hold in the GUI thread when an exchange is handed to its thread. The exchange thread gives it back with giveBack() once it is off the bus. The pass's hold is one per owner, so if two pages' exchanges overlap, the first one to finish releases the hold for both. The pass then returns while the other exchange is still on the bus. Giving back can also happen more than once per exchange, because the hold is copied into the exchange's work and any copy may call giveBack().

I will have the exchanges count themselves, so that only the last one to end gives the pass's hold back. Each hold also gets a shared atomic flag, given_, that its copies share. The first giveBack() flips the flag, and later calls through any copy do nothing. That keeps the count honest. The constructor and giveBack() need the counting logic, and the count has to be atomic because it is touched from several threads. Tests should cover two overlapping exchanges where the pass stays off until the second one ends, and a copied hold that is given back twice and still decrements only once.